Table cells in imported RTF ignore two per-cell properties. First, cell background colours set with \clcbpat are dropped, so shaded cells render plain. Second, vertical alignment set with \clvertalt, \clvertalc and \clvertalb is dropped, so a short cell's text always sits at the top even when its neighbour in the row is taller. Documents that use these cells for headers, highlighted totals or centred labels come out looking wrong. The wanted outcome is for each cell to keep its colour-table background and its top, middle or bottom alignment, as the RTF specifies.

At present the word table and HandleWord know the cell border control words (\clbrdrt and the rest) and the row words \trgaph and \trleft. Control words they do not recognise are probably skipped. So \clcbpat and the three \clvertal* words have no effect. ApplyRowDef builds each cell's QTextTableCellFormat from the row definition, but a TCellDef holds only the right edge and four borders, so there is nowhere to carry shading or alignment.

The fix mirrors how borders already work. Cell properties come before their \cellx and gather in CurrentRowDef().Pending, so I add a Shading colour index and a small VAlign code to TCellDef. The new words set these fields on Pending. Pending is probably copied into the cell when \cellx arrives, but I need to check that, and check that Pending resets for the next cell so one cell's shading doesn't leak into the next. I store the colour index rather than the resolved colour and look it up in FColors inside ApplyRowDef. That is the same deferred approach the border colour path appears to use, and it works even if the colour table were processed oddly. For \clcbpat a negative parameter clamps to 0, which means no shading.

Several edge cases matter in ApplyRowDef. Index 0 means auto or default in RTF, so it sets no background. An index at or past FColors.size(), or one pointing at an invalid colour, is also ignored rather than reading out of range. Alignment maps 0, 1 and 2 to AlignTop, AlignMiddle and AlignBottom through a small table. I apply it only when it is not top, leaving the default alone, and I index with % 3 as a guard. Whether Qt's layout honours setVerticalAlignment on table cells should be confirmed by rendering, not assumed.

A test should build a row whose first cell holds three paragraphs, followed by cells marked top, centre and bottom. In the printed PDF, "Top" should line up with the first line, "Mid" with the second, and "Bottom" with the third, within a small tolerance. A shading check against the colour table would be a good addition if the PDF probe can read fills.